The simulated host always presents itself as one fixed Windows, and its registry carries no version values. Because of that, nobody can run the simulation as a Windows 10 machine and exercise the newer netsh behaviour. A new host should be able to be created as either XP or Windows 10, chosen through the LANVOY_SIM_WINDOWS environment variable. An existing host should keep whatever version it was created with.

Today EnsureHost creates every missing file, including the registry from kInitialRegistry. That registry has no CurrentVersion key, so whatever reads the host's Windows version has nothing to go on. I'll choose the version once, when the registry file is first created, and write a CurrentVersion key into it: major/minor dwords plus "6.3" for "10", and "5.1" without those dwords for XP, since XP lacks CurrentMajorVersionNumber. I prefer this to consulting the variable on every start, because after creation the registry is the single authority on what the host is, and a changed variable shouldn't silently turn an existing machine into another Windows.

An unset or empty variable means XP, because the program still writes XP's netsh commands. Any other value raises Error, which the header comment must now mention. Registries written before this change have no key, so they should probably still read as XP. The test should pin down several things: the choice survives a second EnsureHost under a different variable, "7" throws, a bare registry reads as 5, and a registry whose only value is CurrentVersion "6.1" reads as 6.